A level file names the things it needs: shader names in the file, and texture maps inside the shader scripts it pulls in. Today nothing stops those names from reaching outside the data root, through parent-directory steps or absolute paths. Such names should be refused and logged, while the level still loads with that texture missing. A level whose scripts folder cannot be listed should produce exactly one warning line.

The loader probably joins whatever the file or its scripts name onto the data root and opens the result. A shader record like "../../outside/floor" or a script stage with "map /etc/passwd" then resolves to a location outside the data tree. The cause is that those strings come from the level and its scripts, not from the engine, and are never checked. I want one check wherever a level-supplied name becomes a data path, applied both to shader names and to map names parsed from scripts. Checking only at shader-record time would miss the script case. Each rejection logs "data://<name> refused", and the texture is then handled like any other missing one, so loading still succeeds rather than failing the whole level. I also need to know how the missing-texture path reports, since the test expects a "!info: texture missing" line.

Separately, when the scripts folder is gone, the listing failure should surface once, as "!warning: no shader scripts: cannot list data://bsp_test/noscripts/scripts/.", not once per shader or as an error. The test should pin down that exactly two refusals occur for the two bad names, with the exact messages. It should also check that Load still returns a level, and that the unlistable-folder warning is counted exactly once.